Files opened after the launch, whether another program's request over the bus, a recent file or File › Open, are read on the GUI thread, so a large document freezes the window until it is read, with no sign of progress. I want such files read in the background: the window keeps handling events, a progress window naming the file appears only if the read takes more than about half a second and closes when it ends, and then the document opens. A file already open should just come to the front without being read again. A file that cannot be read should give exactly the alert it gives today. Every unreadable file, including one read ahead at launch, should be opened for reading only once.

Today the launch can read its documents ahead on a pool thread through DocumentReadAhead, but take() only hands over a tree. A failed read is not offered, so the caller reads the file itself as always. A broken file named at launch is therefore opened twice, once by the read ahead and once on the GUI thread, only to be refused both times. Every file opened after the launch goes through openDocumentsWithContentsOfFiles on the GUI thread, which blocks the event loop for as long as the read lasts.

I plan to let the read ahead offer the reader's refusal as well as the tree. take() will return an offer holding an optional result, a refused flag, and an isEmpty() test, and the caller will show the alert from that refusal instead of reading the file again. The later openings, meaning the bus, the recent-files item and probably File › Open, will go through a new entry point, openDocumentsWhenRead. It reads on a pool thread, shows a QProgressDialog after half a second, and opens the document when the read is done. I want one path that everything feeds into, rather than extra cases in openDocumentsWithContentsOfFiles, because that call must stay synchronous: it is the reference the new path is compared against. The controller will expose openingProgressWindow() so tests can see the dialog, and it should be null once the read ends.

There are several edge cases. A file that is already open must not be read at all, only raised. A refusal must give exactly the same text and informative text as the GUI-thread read, and that informative text must not be empty. A file that is not a document at all should behave like a truncated one. The progress label should name the file in the same curly quotes the alerts use.

To prove "opened once" I need something that counts real opens. I'll use inotify with IN_OPEN, reading events non-blocking and counting only IN_OPEN. I'll watch IN_CLOSE too, because inotify merges two identical events in a row into one, and interleaved closes keep the opens distinct. A stat-like check opens nothing, so it won't be counted. The launch test gets an openings field and expects exactly one open with and without reading ahead. The new refusal test expects one open through openDocumentsWhenRead and no document for the file afterwards.

To catch the read while it is still waiting, I'll hold every thread of the global pool on a semaphore until the test releases it. Painting large widgets also uses the pool, so while it is held only small windows like the progress dialog can be shown. The test will check the following. The document is not open right after the request. A 5 ms QTimer keeps ticking, which shows the event loop is alive. The progress dialog becomes visible with the file's name. After release, the document opens with its single job "Large" and its 2000 entries, its window is visible, and the progress window is gone. This runs for both a recent-file QAction and a bus request. A final check opens an already-open saved document and expects zero opens, no progress window and still one document.

Other changes follow. The launch test that reopens the last edited document must switch from has_value() to isEmpty() on take(). The DocumentReadAhead tests need to cover the offered refusal. The new file includes also need adding: QAction, QProgressDialog, QSemaphore, sys/inotify.h and unistd.h.